The Cfg tests assume the stub is always a 32-bit program. They keep a private WOW64 check, and some expectations only hold for a 32-bit process. Once the stub is also built as x64, the native-architecture test expects x86 on 64-bit Windows and fails, because an x64 process is not under WOW64. The Program Files expectation needs a fresh look for the same reason. The tests should pass unchanged in both the 32-bit and the x64 build, so the x64 stub is checked by the same suite instead of being skipped or broken.

At present the Cfg test file defines its own RunsUnderWow64, which calls IsWow64Process on the current process. Two tests depend on it. ProgramFilesIsTheNativeFolder expands %ProgramW6432% when under WOW64 and %ProgramFiles% otherwise. WindowsValuesMapToCodes expects kArchitectureX64 from NativeArchitectureCode only when under WOW64, and kArchitectureX86 in every other case. That second expectation quietly equates "not WOW64" with "32-bit Windows". In an x64 build the process is never under WOW64, so the test would expect x86 on a 64-bit machine and fail.

The shared redirection header already declares veltrano::RunsUnderWow64, and it is gaining a constexpr kIsX64Build. So I'll drop the local helper, include that header, and use the shared one in both tests. I don't want a duplicate copy that drifts from the one the product uses. For the architecture check, the native processor is x64 if the process runs under WOW64 or is itself an x64 build. For Program Files, no new branch is needed. In an x64 process %ProgramFiles% already names the native folder, so the existing "WOW64 ? ProgramW6432 : ProgramFiles" choice stays correct. I'll only widen the comment to name the x64 case.

Other tests have the same hidden 32-bit assumption and need the same fix. The worker and redirection tests expect I386 outside the switched-off scope, so they need "own machine" and "native machine" helpers. The registry view choice has to return the 64-bit view unconditionally in the x64 build. The UI driver's handle printing should be checked at pointer width. Together, the tests should pin down that the same expectations hold on 32-bit Windows, under WOW64, and as a native x64 program.